When a reader pauses partway through sending a reply, the serial link returns only the first chunk, and the command then treats zeros as the missing data. The serial exchange should wait for the rest of the frame within its poll budget. A frame that never arrives whole should count as a failed exchange, not as a short reply. Opening the port should also report success as a plain yes or no.

Right now SerialExchange polls until the queued byte count holds steady across two polls. It then makes a single SerialRead of up to kFrameSize bytes and returns whatever came back. If the reader pauses mid-frame, the count settles early, and the command judges a RecvBuf whose tail is stale or zero. I'll keep a running total and read into RecvBuf + total, capped by the room left in the buffer. After each read I'll ask ClassifyReply whether the frame is still cut. If it is, I reset lastSeen and keep polling. A read that returns nothing or fails, or a frame still cut when the budget runs out, clears RecvBuf and yields kSerialReadFailed. kNoReply stays for the case where nothing was read at all.

OpenSerialPort becomes bool to match OpenUSB and ReopenUSB, so its callers need updating. Tests should pin down a frame split by a pause, a frame cut at the end of the budget, a failed read, and silence.